Edits to the rule tables in the dialogs cannot be undone. A mistaken edit, and worse a paste that overwrites many cells, is lost, and so is whatever the window's rules changed in response to it, such as a length following the chosen type. Each user edit, including the cells its rules change, should be undoable and redoable as a single step, so people can experiment safely.

Right now the rule table only holds its rows and offers cell access. The Qt model's setData writes one cell, then emits dataChanged and cellEdited, and windows hang rules on cellEdited that may rewrite other cells or rows. Nothing records what was there before, so I can't undo. Having each rule report its own writes would scatter history code everywhere. I'd rather have the table record writes itself: begin_journal() starts recording, the first write to a row keeps that row's former cells, and end_journal() returns a TableChange with before and after for each changed row in ascending order. A row written back to its old text drops out. That way the model only wraps an edit, rules and all, in one recorded step, and the rules never know about it. apply() restores either side. It puts rows back without triggering the cellEdited rules, and the model reports the span between the first and last row.

I keep a per-row flag vector so each row is noted only once. To build former_ I need the pair from <utility>. The model gets edit(), applyChange() and paste(), and a TableHistory is added. Tests should check these cases: a row written twice keeps its first content, rows written back to their old text vanish, the output is sorted, apply with undo set and not set round-trips, and a paste followed by rule effects undoes as one step.